When TInIOHandler is destroyed and Close() throws, the destructor swallows the error without a trace, so failures while connections close go unseen. Such failures should leave a note in the log. The note must not flood the log or let the exception escape the destructor.

Today the destructor of TInIOHandler calls Close() inside a try and drops anything thrown, with a comment saying nobody is left to tell. That holds for the caller, but an intercept that fails during close then disappears completely. The same silent catch-all pattern is being replaced across the server: the session event log, error replies, request records, session handlers and the time-out passes. I want this boundary to match them and report through base::note_caught with a base::LogThrottle. A connection handler has no owner object that could hold the throttle, so a function-local static LogThrottle is used, the way the other free-standing catches do it. One throttle then covers every handler instance. That is what we want, because a failing intercept can fire on every closed connection, and without the throttle it would fill the log.

The catch stays a catch-all and the destructor still never throws. I assume note_caught itself does not throw; I should check that in boundary_note.h. Initialising a function-local static is thread-safe, but I still need to confirm that LogThrottle can be shared across threads, since handlers are destroyed on many threads. The comment gets reworded to "boundary:", like the others. A test should destroy a handler whose Close() throws and check three things: destruction completes, one note is logged, and repeated failures are throttled.